In the landscape layout the dungeon view does not start at screen column 0, and objects just left of the view's edge come out one column further left than they would in a view that starts at 0. An object half a column outside the left edge should be placed on the edge column in every layout, so sprites sit consistently.

`place()` works out the screen column as `f.x0` plus the offset `(lateral / d + 1) * W / 2` and then casts that sum to int. The cast truncates toward zero. When `x0` is 0, an offset between -1 and 0 truncates to 0, which is the edge column. When `x0` is, say, 70, the sum is about 69.5 and truncates to 69, one column to the left of the view. So an object sitting in that sub-column sliver lands on different columns depending on the layout. My fix is to truncate the offset on its own and add `x0` afterwards. That makes the result depend only on the position relative to the view. I also express the cull bounds in offset terms, as -W to `x1 - x0 + W`. That is the same range as before, only without the shift by `x0`. I do not leave objects with offsets below -1 alone: they shift as well, since the offset now truncates toward zero on its own, before `x0` is added.

The test needs a view that starts after column 0, which I assert, with effects switched off. It puts one object four tiles ahead and four to the left, then nudges `view_pos.y` so that lateral / depth is -1 - 1/W. That places the object exactly half a column left of the edge, and the test checks that its column equals `v.x0`.